The C++ sources don't follow one brace style. Some files put a function's opening brace on its own line, and others keep it on the signature line. Include order, comment alignment and line wrapping also vary from file to file. That makes reviews noisy and stops an automatic formatter from being enforced. The goal is for the networking code, the fuzz targets, the shared UTF-8 helpers and the rest to share one consistent layout, with no change in behaviour.

In this file, makeHandle, writeBody, CurlNetwork::checkConnection and CurlNetwork::downloadToFile each open their body with the brace on a line of its own. The constructor and other code already keep the brace on the signature line. The same split shows up elsewhere: the fuzz entry points, the utf8 helpers and answerCarriesFile use the own-line style, and the server-side functions do not. Attached braces appear to be the majority style, so I'm standardising on those. It also saves a line per function. I'll let the formatter apply the rule everywhere rather than editing by hand, so the result matches what a format check will later demand.

Running it project-wide has side effects I need to accept. It sorts includes alphabetically, so platform/posix comes before platform/shared. It collapses short bodies like validIndex onto one line and joins single-statement ifs and fors. It re-wraps long declarations to a wider column and reflows the kLongestUrl constant with its trailing comment. It also re-aligns trailing comments. I'll check that the include reordering breaks no hidden dependency between headers. Nothing in this file changes beyond whitespace, including curl option setting, the write callback's abort rule and the status checks. The right test is that everything still builds and the existing tests and fuzz targets pass unchanged. A formatter dry-run should then report no differences.